The waterfall keeps every spectrum row it has ever received, so that rows that scrolled off come back in their place when the number of rows shown grows. Each row is currently stored as doubles, which costs 8 bytes per channel. Over a long acquisition this memory adds up quickly. The values are nearly always whole detector counts, so most of that space is wasted. Rows should be held compactly, and whatever is read back must match exactly what was added. Fractional, negative, very large or NaN values must still round-trip unchanged, and the display must not change.

Right now `m_rows` is a `std::vector<QVector<double>>`, oldest first. `addData` moves each incoming row in, and `clearData` seeds `m_rowCount` rows of 1024 zeros. `fillCells` reads `row(i)` directly as a `QVector<double>`, scales it against `m_countMax`, and writes cells. Nothing is ever dropped, so memory grows by 8 bytes per channel for every row. Spectra are counts, though. A single detector fits 16 bits, and a sum of two full detectors (131070) needs 32 bits.

I plan to add a `CompactRow` class. Its constructor checks the whole row and picks the narrowest width that holds every value exactly: quint16 if all values are whole and between 0 and 65535, quint32 if they fit that range, and otherwise the raw doubles. The check is written as `!(v >= 0 && v <= max && v == floor(v))`, so NaN fails every width and falls through to 8 bytes. Rounding or clamping would be smaller, but that is lossy, and the waterfall should show exactly what was added. I store through memcpy into a byte vector, which avoids any alignment or aliasing concerns. An empty row defaults to width 2. `read(out, n)` clamps n to the row's size. That lets `fillCells` decode into one scratch buffer allocated once per fill, instead of building a QVector for each row. `row()` keeps its "counted from newest" meaning and just returns a `CompactRow`. I will also expose it as `heldRow` so tests can inspect it. `clearData` now has to construct its zero rows from a QVector explicitly, because the constructor takes a QVector rather than a size and a value.

Tests should pin down the width choice at each boundary: 65535 versus 65536, 4294967295 versus 4294967296, a fraction, a negative value and the empty row. They should check exact round-trips and that NaN survives. Another test should add 450 rows and confirm 750 are held after the initial 300 zero rows. It should then grow the shown rows to 600, check that old rows reappear in place with the zero rows beyond them, and confirm that held counts use 2 bytes.